The program benchmark judges load, Save As and reload against the wrong floors. A first load is compared only loosely with grep -c, but it also has to get fresh memory from the kernel for the text it copies. Save As is compared with plain cp, though a save waits for its data and rename to reach the disk. The report also gives no figure for the memory the per-line structures use on their own. I want floors that show what each operation cannot go below, tighter limits where the floor is now honest, and a per-line index figure.

Today the load section reports memory per line, both in total and beside the text. It then times fresh memory for a file's worth of bytes and reports that only as a reference number. The load itself is never set against anything that includes that cost. Save As is checked with ReportRatio against cp with a limit of 2, but cp returns before its data is durable while a save does not, so the comparison is loose in an unhelpful way. Reload is held to 4 times grep_c.

For the first load, the real floor is reading the file plus the kernel handing out the pages the text lands in. So I keep the fresh-memory time in a local and report the load ratio against grepC plus that sum, with a limit of 1. The measurement still runs after the load, so the load cannot reuse memory it touched. For Save As I time "cp path copy && sync" once on the same file, right before the save, and report it as ref.cp_sync.seconds. I delete the copy at once so only one copy of the log sits beside it at a time. The save's ratio against that gets a limit of 1.5, and the old cp ratio stays as it is. I could instead have folded an fsync into a helper, but a shell cp plus sync matches what TimeCommand already measures and needs nothing new.

The display list now refers to lines in the store by their number, at five bytes a line, instead of keeping a reference to each text. Given that, reload can reasonably be held to 2.5 times grep_c instead of 4. To see that saving directly, I report index bytes per line. This is m_lineEntries.IndexBytes() plus the list's IndexBytes(), divided by the line count. Both IndexBytes accessors probably need adding, or at least checking, in the store and list classes.

The disk check in PrepareLog already counts one extra copy beside the log. The cp-then-Save-As order has to keep it at one, which is why the copy is removed before the save writes its file. A run should show that ref.cp_sync.seconds appears only when program.save_as is wanted. It should also show that the temporary copy is gone afterwards and that the new ratios print beside the existing ones.